Each area of the app resolves its own symbol names to icons. The explorer has one helper, the database view has another, and the performance panel asks the theme directly with a style fallback. The same symbol can therefore look different, or come out blank, depending on which screen draws it. Fixing a missing icon means fixing it in several places. I want one shared way to turn a symbol name into a tinted pixmap, label or icon, so that every view renders symbols the same way and falls back the same way when the theme lacks one.

In this explorer view file, symbols are drawn through `ExplorerIcons::pixmap`: the up-arrow inside the round back button, the folder glyph in the header, the "Nueva carpeta" button icon and the reveal-in-file-manager button. Each call passes a symbol name, a pixel size, a colour and the device pixel ratio. The entry list delegate does the same for folder and file icons. The database view does similar work with `DBGlyph::pixmap` and `DBGlyph::label`. The performance panel uses a local `symbolIcon` that calls `QIcon::fromTheme` with a `QStyle::StandardPixmap` fallback. That makes three mechanisms with three sets of fallback rules, and the cause of the mismatch is simply that no common helper was shared by all of them.

There is already a `ui/SymbolIcon` with a name table mapping symbols to theme icon names. I'll grow that instead of promoting `ExplorerIcons` or `DBGlyph`, since it already sits in `ui/` and is not tied to one feature. Each table entry gets symbolic names that are tinted in the requested colour, coloured names drawn as-is, a "mark" for file-kind pages drawn without a theme, and an optional standard pixmap as a last resort. The entry point provides `pixmap(name, size, colour, dpr)`, `label(...)` and `icon(...)`.

In this file the change is mechanical. I swap the include for `ui/SymbolIcon.h` and rename the four calls, keeping the same symbol strings, sizes, colours and devicePixelRatioF. The table has to cover every name these views ask for: "arrow.up", "folder.fill", "folder.badge.plus", "arrow.up.right.square", the chevrons, "xmark.circle", "plus.circle", "cylinder.split.1x2", "server.rack", "doc.on.doc", "doc.text", and whatever `ExplorerListing::iconName` can return. Probably the old `ExplorerIcons` and `DBGlyph` files can be deleted once nothing includes them, but I still need to grep for that. The tint colour must still come through when a symbolic theme icon exists, and an unknown name must still yield a pixmap of the requested size rather than a null one, so that layouts don't collapse.

For tests, I'd check that `pixmap` returns the requested logical size times dpr for every name the views use, including names with no theme match. I'd also check that a symbolic icon picks up the given colour and that `icon("doc.text", 12)` isn't null under a bare theme.